A held request can still get its hold timer armed after the connection has already answered it or started closing. The late timer can then expire a request that is no longer waiting. Arming the expiry should only happen while the connection is still working on the held request.

ExpireAt currently returns early only when state_ is State::Closed or the server is stopping. It is probably reached through a post, so by the time it runs the connection may have answered the request and moved on to another state that is not Closed. In that case it still sets holdTimer_ and waits, and on expiry calls server_.ExpireHeld with the old ticket for a request that is no longer held. I am tightening the guard to proceed only when state_ is State::Working. That covers every "answered meanwhile" or closing state at once, rather than listing each non-Working state in the check.

The ticket still goes to ExpireHeld, which probably rejects stale tickets too. I still need to check that a freshly held request on a keep-alive connection is in Working when ExpireAt runs. In WorkerLoop I am also updating the comment so it says dropped requests go unanswered as well as ones hit by stopping. A test should answer a held request before the posted ExpireAt runs, then check that no expiry happens for it.